When a turned (rotated) text layout is painted, the area around the letters does not keep the destination's own pixels; the bitmap's white background shows through instead. Turned text should draw only its letters and leave everything around them as it was, just as unturned text does.

Right now the class fills the mask with black and the colour bitmap with white. A static Turn rotates each surface separately, copying 32-bit pixels and setting 1-bit mask bits, and the paint step leans on a MaskBlt-style ROP4, CopyThroughMask, to copy text through the mask and keep the destination elsewhere. That path still lets the white colour background reach the destination. Rather than go on trusting that raster operation, I want the classic transparent draw: AND a mask whose text bits show black, then OR a colour bitmap that is black wherever there is no text.

So Turn becomes a const member that reads m_mask and m_colour together. It sets the turned mask bit where there is text and writes either the source colour or 0 into the turned colour bitmap. Surface::Create swaps withDC for setBlack, which picks which palette entry is white, and it always makes a DC. I clear the turned mask first, because its bits are only ever set, while every 32-bit pixel is written, indexed by m_height and m_width. The paint code probably still needs moving to the AND-then-OR blits, and CopyThroughMask goes away. The test fills the destination green and paints. It expects no white anywhere, more than 20 black text pixels, and green over more than half the turned rectangle.